When many clauses are read in a batch, each warning and each indiction explanation builds its text from several short-lived strings. The quoted line is built and then copied into the warnings, and the indiction sentence is joined piece by piece, one temporary after another. The output is correct, but this copying repeats for every clause that warns or disagrees. I want these texts written straight into the string that keeps them. The wording must not change: the same « » quoting, the same 40-byte cut at a character boundary with "…", and the same indiction sentences.

Today `Quoted` builds a local string, with control bytes and 0x7F turned into spaces and the text limited to its first 40 bytes. If the text was longer, it pops trailing UTF-8 continuation bytes, then one lead byte of 0xC0 or above, and adds "…". It then returns "«" + quoted + "»", which makes one more temporary for the first concatenation. The `warn` method in `Told` appends that result to `warnings`, so every warning allocates and copies the quote before it lands. `ExplainIndiction` likewise builds `from` with a chain of `+`, takes `On(s.day).substr(3)` as yet another string, and then concatenates again.

My plan is an appending form that writes the quote straight into a caller's string, with `Quoted` kept as a thin wrapper so existing callers and the header declaration still work. I am not making `Quoted` reserve space and return, because that would still leave one copy into `warnings`. The catch is the trimming loop. It now works on a string that already holds other text, including the opening "«", whose second byte is itself a continuation byte. So I record the size just after appending "«" and never pop below it. Otherwise a short or empty tail could eat into the quote mark or into earlier warnings.

For `ExplainIndiction` I build one string, reserve 96 bytes, and append the agreeing or disagreeing head and then the shared tail. `append(On(s.day), 3)` takes the same suffix that `substr(3)` did, and like `substr(3)` it throws out_of_range if `On` ever gave fewer than 3 characters, so behaviour does not shift there. `warn` switches to the appending call and returns early when there is no warnings string. The reader's reset of a `LatinReading` is being reworked in the same spirit. Because constructing in place over a live object skips its destructor, I still need to check whether `LatinReading`'s members own memory that must be released first.

Tests should pin down byte-for-byte equality with the old output. Cases: a short line with control characters; a line over 40 bytes cut in the middle of a multibyte character, and one cut right after a lead byte; appending to a non-empty warnings buffer, leaving the earlier content intact; and both indiction sentences for a start name.